Loading a template reads the file from disk twice when it fails to parse: once to parse it and again to repair it. If the file changes in between, the repair works on different content than the parse rejected. The template should be read once and handled as one consistent snapshot.

Today `LoadWithRepair` calls `LoadXmlFile`, which reads and parses in one step. Only when that returns `ParseFailed` does it call `ReadFileBytes` a second time to get the bytes for `ReplaceMarkers`. So the repair and the second parse can act on a newer file than the one that failed. If that second read fails, the code quietly falls back to the first parse reason. I'll read the bytes once up front with `ReadFileBytes` and the `kMaxXmlBytes` limit, then parse them from memory. On failure, `ReplaceMarkers` edits that same buffer in place, so the repaired text comes from exactly what was rejected.

A read failure now returns `OpenFailed` early, with `reason` taken from `LastFileError()`. The branch that hid a failed second read goes away. I still need to check that this reason text and the size limit match what `LoadXmlFile` gave callers before. Tests should cover three cases: a missing file yields `OpenFailed` with a reason; a file with markers is repaired on disk and reparses; a dry run leaves the file unchanged.